The report row builder still includes the log-message and run-settings headers from the app layer. Those headers now belong in a shared base layer. The builder also checks its record argument with a raw dynamic_cast, where other MFT code uses the project's common kind check. It should follow the shared layout and idiom so that the report code stops depending on app internals.

CheckedArguments takes a wxObject pointer and casts it to const MFTFileRecord* with dynamic_cast. On null it logs "GetMFTRecordTabStringArr() - mft_file_record is not of type MFTFileRecord." and returns nullptr. Its includes point at app/log_message.h and app/run_settings.h. Those headers are moving to base/, and every caller has to follow, including the name-list code and the tests. Elsewhere the MFT code already includes mft/kind_check.h, and name_lists switches to AsKindOf<MFTFileRecord> in the same way. Using that here keeps the two entry points consistent. A local cast would leave the behaviour forked between them.

I assume AsKindOf returns null for both a null pointer and a wrong type, matching dynamic_cast. That needs a check in kind_check.h, because the error path and its log text have to stay exactly as they are. A test should pass a non-MFTFileRecord wxObject and confirm that the builder returns null and logs that one line.